A few lines in the demo video generator run past the project's line-length limit. These are the page-draining loop, the `paint` signature and the plane-buffer declarations. They break the formatter check and make side-by-side review awkward. Rewrap them so the file conforms to the configured style. The generated Ogg/Theora output and all behaviour must stay exactly as it is now.

Three spots overflow the column limit. In `drain`, the while loop calls `ogg_stream_flush` or `ogg_stream_pageout` depending on `flush`, and its `append_page(out, page)` body sits on the same line. The `paint(int frame, ...)` signature takes three `std::vector<unsigned char>&` planes in a single line. In `make_demo_video`, the `y`, `cb` and `cr` vectors are declared together in one long statement. The limit is probably the 100-column setting in the project's clang-format config, but I should check that file rather than assume it. This is purely a formatting fix, so I'll follow the formatter's own style. I'll move the loop body onto an indented next line and wrap the `paint` parameters aligned under the opening parenthesis. I'll keep the three vectors in one declaration and break before `cr`, with a four-space continuation indent, rather than splitting them into separate statements.

Nothing semantic changes. The loop still has a single-statement body, so leaving out braces doesn't alter control flow. The buffer sizes stay `kWidth * kHeight` and `kWidth * kHeight / 4`. No test needs to change. The existing decode or round-trip checks on the demo clip should still pass, and running the formatter in check mode over the file should report nothing.